When a torrent is added for sequential playback, video files get raised priority on their first and last pieces so playback can start early. Hybrid torrents (v1+v2) align their files with pad files, and for these the raised edges appear to come out wrong. Adding a hybrid torrent with sequential playback should raise the video edges just as it does for a plain torrent.

The sequential-add path raises the leading and trailing pieces of each video file. In a hybrid torrent the file list also contains pad files between the real ones. The engine never downloads those, and they push the real files onto piece boundaries. If the edge computation walks the file storage by raw index, or treats pad files as ordinary files, the raised pieces probably land on the wrong ranges. A pad file sitting where a video's tail is expected could also throw the result off. I still need to check how the edge code picks files and maps them to pieces. It should skip pad files (file_flags pad_file) and compute each real file's pieces from its own offset and size. That works better than assuming the files are contiguous.

In the DetailPlayback SequentialAddRaisesVideoEdges test I add a case that builds a real hybrid torrent. I use lt::create_torrent, which by default creates hybrid metadata with pad files, over two videos of 20000 and 30000 bytes with kPieceLength. The test asserts the metadata has more than two files, so pad files are really present. It then adds the torrent through engine().add_torrent with the sequential flags and runs expect_raised_video_edges on the handle. That pins down that the pad files neither break the add nor shift the edges. It needs the create_torrent header.